Building the ingredient index from the product dataset costs more than it should on large loads. For every row it builds the flag key, the dish key and the dish-diet key as strings, only to find that they usually match the previous row's keys, because a dish's ingredients come in a run. It also reads the cost field twice per row. I want the index built with less per-row work and the same result: the same flags, the same per-dish and per-dish-diet ingredient lists, in the same order, null key fields included.

Today `BuildIndex` walks every row of `produto` through `WithViewRecord`. On each row it reads `prato` and `filAux` as strings and builds a `FlagKey` with `dtCardapio->Value()`. It compares that key with the cached `flagKey` and looks the entry up in `index.flags` only when the key changes. It does the same for `DishKey` and for `DishDietKey`, which also uses `dieta->AsString()`. So the caching saves the map lookups, but every row still converts fields to text and formats three keys. That string work is the per-row cost I want to remove, since consecutive rows of a dish nearly always share their key fields.

My plan is to keep the previous row's raw `tk::Variant` values of `prato`, `filAux`, `dtCardapio` and `dieta`, and compare them directly. The dish is the same when a dish entry already exists and `prato` and `filAux` are equal to the previous row's. The flags entry is rebuilt when the dish changes or the date changes. The dish entry is rebuilt only when the dish changes. The dish-diet entry is rebuilt when the dish or `dieta` changes. Keys are formatted only in those cases, through a small helper that turns a null Variant into an empty string and otherwise calls `asString()`. That helper is meant to give the same text as `AsString()` gave on a null field, which I still need to confirm. I prefer this to a cheaper string comparison because any text conversion is exactly the work I am trying to skip.

Using `Variant` equality is exact: an integer 1 and a double 1.0 differ. That can only cause an extra lookup that finds the same map entry, never a wrong reuse, because equal Variants always produce equal key text. On the first row `byDish` is null, so all three entries are looked up whatever the initial null `last*` values are. A dish that appears again later, not next to its earlier rows, still lands in the same map entries. I also read `custo->AsFloat()` once and use that value for both the zero-cost check and the pushed `IngredientData`. The old code already called `AsFloat()` for every row in the push, so the behaviour on null cost stays the same.

A test should check that the built index matches what the old code produced on data that covers these cases: the date changing inside one dish's run, the diet changing inside a run, null `prato`, `filAux` and `dieta` values, and a dish that comes back after other dishes. Flags, list contents and list order should all be compared.